The fuzz harness driver builds a kelvo_fuzz::Options and starts the engine at the complete setup level in four places: the seed check, the level check, the seed writer and the host start. Each place repeats the same clock scale and top level, and they differ only in the event spacing. This makes it easy for one copy to drift when the others change. I want one shared way to start the engine at the complete level where each caller names only its event spacing. Behaviour must stay exactly as it is today, including the writer's use of the default spacing.

Today checkSeeds, checkLevels, writeSeeds and startHost each declare a kelvo_fuzz::Options, set clockScale to kClockScale, set topLevel to KELVO_SETUP_LEVEL_COMPLETE and call kelvo_fuzz::start. Only the eventSpacing differs. checkSeeds and checkLevels set it to 0 and startHost sets it to 1. writeSeeds never assigns it, so it runs with whatever default Options carries. The four copies are near duplicates. The real risk is that a later change to the clock scale or top level reaches three of them and misses the fourth.

I'll add a small helper, startAtTop, that takes the event spacing and does the rest. I'll also give it a comment saying that a spacing of 0 means no resets or removals. I considered a helper with no argument, or one that returns a prefilled Options for the caller to adjust. The spacing is the only thing callers vary, though, so passing it as the single argument keeps every call site to one line and makes the difference between them visible at a glance. I'm not folding in kelvo_fuzz::stop. Its placement differs per caller: writeSeeds stops right after collecting seeds, and the others stop elsewhere.

The tricky case is writeSeeds. It relies on the default spacing, and I don't want to hardcode a number that could drift from whatever Options' default is. So that call passes kelvo_fuzz::Options{}.eventSpacing, which keeps the current behaviour exactly, whatever the default turns out to be. Its trailing comment about the seeds picking registered names stays as it is. The spacing parameter needs to match the field's type. I'm taking it as std::uint64_t, but I should check how eventSpacing is declared so the default-value call doesn't narrow.

Nothing outside this file needs to change, because kelvo_fuzz::start and Options are used unchanged. A test should confirm that the seed and level checks still report no failures and that the reset times checkLevels prints are unchanged. It should also confirm that writeSeeds produces the same seed files as before, and that replay through startHost still sees spacing 1.